Storage and matching code has to include a UI header just to format a signed total ("+" for income, "-" for expense), and storage text utilities also depend on a UI header. The storage layer should build and be testable without the UI, and the formatting behaviour must stay the same.

At present SignedTotal sits in the UI card code beside ApplyLoadedCaption and SendEmail. Non-UI code includes ui/paymentcard.h to reach it, and textutils.cpp itself includes ui/services.h. Everything SignedTotal needs, AmountCents and TrimText, already belongs to textutils. So I move the function into textutils, declare it in textutils.h with the default signZero = true, and drop the paymentcard include from the storage code. I move it rather than copy it, because two copies of the sign rule would drift apart. For textutils.cpp, I expect storage/environment.h to provide whatever ui/services.h supplied, but I still need to confirm that. UI callers of SignedTotal probably need textutils.h included, which also needs a look.

The behaviour stays the same. When signZero is false and the amount parses to exactly zero cents, the function returns the trimmed amount without a sign. Otherwise it puts "+" before income and "-" before expense, and no sign when neither flag is set, as happens with a damaged record. An amount that does not parse gives nullopt, which does not equal zero, so it still gets a sign. Tests should cover income, expense and neither, zero with signZero both false and true, trimming of surrounding spaces, and an unparseable amount.